An interrupted appliance download leaves files behind in the local cache: the file that was arriving under its temporary name, and part files of the transfer. The stale-file cleanup never removes these inside "Unix" folders, so they pile up there. The cleanup also has a flaw in the other direction. Another job's cleanup can delete a file that a download in progress has just fetched and is still checksumming, because that file is not on the kept list.

Leftovers of unfinished downloads should be cleaned everywhere, "Unix" folders included. A file that a live download still holds must always be left alone.

Today `cleanStaleLocalApplianceFiles` deletes every file below the folder that is not in `kept`. It spares appliance configurations, mini configurations and anything under a "Unix" folder. `getOSAppliancePatches` fetches each file under a new name beside its place. That name is ".kqfetch-" plus hex digits from `NameBeside`. The file replaces the local one only when its CRC matches the listed checksum. If the job stops midway, that arriving file, or a transfer's part file, stays. Under "Unix" it is never swept, and elsewhere it can be swept while still in use.

I want leftovers to be recognisable by name alone. The arriving name becomes a fixed prefix plus exactly 16 lowercase hex digits, so a strict check can match it. Part files go through `kqmedia::IsPartFileName`. A name check alone would still remove a live download's file, and guessing by age is unreliable. So the new file is held through PortableFiles/OwnedEntries.h from its arrival until it is renamed or removed. The cleanup deletes a leftover only when nothing holds it. That hold has to cover the CRC pass too, so I am adding `GetFileHeld` to `IMediaAccess`. `CMediaAccess` passes the held descriptor through its copy and URL fetches. The default `GetFileHeld` fetches with `GetFile` first and only then takes the lock, so for that moment the file is unheld. The comment on `GetFileHeld` will say so.

In this header, `cleanStaleFilesIn` gets a `leftoversOnly` flag for folders below "Unix". There, only download leftovers go, and the normal exemption still covers every other file. A new `cleanLeftoverIn` removes one leftover from an open folder handle unless it is held. Like the rest of the cleanup, it works from the folder handle and never by path. The comments on the cleanup and on `getOSAppliancePatches` must describe the hold.

Tests should cover these cases:
- An unheld leftover inside a "Unix" folder is removed, and a held one survives.
- Ordinary files under "Unix" are untouched.
- A name with the prefix but the wrong digit count, or with non-hex characters, is not treated as a leftover.
- A cleanup running during another download's checksum pass leaves the arriving file in place.